Controls whose template asks for a fixed-pitch font still show in the dialog's ordinary font. Captions in particular lose any font set on them, because every new caption reverts to the dialog's font. Fixed-pitch controls should keep a monospace font at the dialog's size, including captions, which must still narrow when too wide.

Today CaptionLabel::SetCaption calls setFont(QFont()) so the label falls back to the dialog's font. When it tries narrower stretches it copies parentWidget()->font(), and it resets to QFont() again when nothing fits. So a font put on the label from outside is overwritten on the next caption, and the narrowing always starts from the dialog's face. For fixed-pitch captions I need the label to remember a font of its own. The reset and the narrowing base should then use that font when it is set and the parent's font otherwise. I store it in a std::optional<QFont> set by a KeepFont method. Both reset points go through one ResetFont so they agree. Setting the font once from outside and leaving SetCaption alone would not hold, for the reason above.

On the control-creation side, a fixedPitch control gets the system fixed font at the client font's point size. If QFontInfo says that font is not actually fixed-pitch, as on platforms with no theme, I fall back to "monospace" with a Monospace style hint. CaptionLabels receive it through KeepFont and other widgets through setFont. A test should check that a fixed-pitch caption keeps a fixed-pitch font after SetCaption. It should also check that an overlong caption narrows with a reduced stretch on that same family, and that ordinary captions still follow the dialog's font.